The 127-character limit on script names is written out as a bare number in several places: the wizard's length check, its warning label logic, and the command-line packer's validation. If the host's limit changes, these can drift apart. Make one shared definition govern every check.

Today frmPackage::ScriptNameFits accepts a name whose length is between 1 and 127. txtScriptName_Change shows lblLenWarn when the length goes over 127, and it hides the label for any shorter non-empty name. ApplyOptions in the packing code rejects names longer than 127 with its own literal. These three copies of the number agree only by convention. I'll put a single constant, kMaxScriptNameLength, next to the ScriptInfo.xml description of the script's fields, because that header already describes what the host accepts, and include ScriptPackReader.h here so the form can reach it. A constant in the form class alone would not help the command-line path.

The bounds stay exactly as they are. Length 127 is accepted and 128 is rejected, and an empty box still leaves the warning label as it was. The error string in ApplyOptions still hard-codes "127", so I need to decide whether to build it from the constant or leave it as text. A test should cover 0, 1, 127 and 128 in both the wizard and ApplyOptions.